When a song has no export file chosen yet, the export and MIDI export dialogs open wherever the last file dialog was. That is often another song's folder, possibly one the user cannot write to. They should open in the song's own folder, or at home for a song never saved. An earlier song's export choice should not carry over to a newly loaded song. Declining the overwrite question during MIDI export should not show an error.

Today ExportDialogFileName falls back to FileNameFromSongName(SongPtr->Name), and ExportSongToMIDI does the same inline with MidiDialogChoice. A bare file name gives the dialog no folder, so it lands wherever the last dialog was. ExportDialogChoice and MidiDialogChoice also survive a song replacement, so a new song is offered the previous song's path. I am adding one private ExportStartName that puts SongPtr->Folder in front of the song's file name. When Folder is empty, it uses QDir::homePath() plus a slash. Both dialog getters use it, and the MIDI path goes through a new public MidiDialogFileName, matching the pattern of the existing getters. AfterSongReplaced clears both choices. I leave SaveDialogFileName as it is.

One related fix: when the exporter reports failure and OverwriteDeclined is set, the user said no, so I return false quietly instead of calling ShowError. Tests should pin down several things. An unsaved song should get home plus its name. A saved song should get its folder. A choice made earlier should be kept for the same song and cleared after a song is loaded. Declining the overwrite should show no error.